The desk tests put a student's photo into the school by writing a .pzv file straight into Photos/. Schools on a server keep their photos in the Photo table instead, so these tests can only exercise the file layout. The helper should store the photo wherever the school actually keeps photos, so that desk behaviour can be tested against either kind of school.

Right now writePhoto in DeskTest opens app.path() + "/Photos/" + number + ".pzv" and writes the bytes into it. That bypasses the place the code under test reads from. CheckIn's readPhoto now goes through PhotoStore(db, appDir).read(number), and on a server that read draws on the Photo table. A raw file would never be seen there, so a server-backed desk test would show no photo even though the helper had "written" one.

I'm going to make the helper open a Database through app.open(db) and write through PhotoStore(&db, app.path()).write(number, bytes), asserting that both steps succeed. That way the choice between file and table is made by the same code the application uses, and I avoid duplicating that choice in the test. I'll add a short comment at the helper noting where photos end up. The existing tests that look for a photo at check-in should keep passing against a file school, and later they can run against a server school without any change to the helper.